When the writer produces a firmware form that is written as sentences arrive (not held for the EEPROM), and no sentence comes at all, the output lacks its opening part while Finish still writes the rest. Empty input should give a complete, well-formed firmware file, just as empty GPX input already gives a complete GPX document with its start and end.

Today `Add` writes `FirmwareStart(form_)` only on the first sentence, guarded by `count_++ == 0 && batch_ && !held()`. The `batch_` test adds nothing here: for a firmware form `held()` is true whenever `batch_` is false. GPX handles the empty case separately: `Add` prepends `GpxStart()` on the first waypoint, and `Finish` prepends it again when `count_ == 0`. Firmware has no such fallback. With zero sentences, `Finish` takes the final `form_ != Form::Text` branch, which probably writes the closing text, and the opening is never written. The two forms use two copies of the same idea, and only one copy covers the empty case.

I could add a `count_ == 0` check to that last branch of `Finish`. That would make three places that each decide whether the start has been written. Instead I will add one private `open()` with an `opened_` flag. It writes `GpxStart()` or `FirmwareStart(form_)` once, skips Text and held forms, and is called at the top of `Add` and in `Finish` after the EEPROM size check. `count_` then only counts, and the header needs the declaration and the member. Tests should check several cases. An empty streamed firmware run gives start then end. Several sentences give exactly one start. Empty GPX output is unchanged. Text output gets no opening. A held or EEPROM form still writes only through `FirmwareText`.